Several test sources in the shell test suite do not match the project's formatter output. Two places stand out: a callback lambda passed as the second argument to `ShellRun::When` sits on the same line as the condition, and some long permission, write and loop statements run past the line length. Running the formatter over these files therefore rewrites them, which makes real edits noisy to review and breaks any formatting check. I want these test files to come out unchanged when the formatter runs, with no change to what any test does.

In this file, three tests call `run.When` with two lambdas. The first is a `MenuShown` condition and the second is a multi-line action block, and both start on the same line with the action's braces hanging off the end. These are the lock test in `StartRefusal`, the stale-marker test and the other-working-folder test in `RunningMarker`. The folder-permission test also wraps its `fs::permissions` call in the middle of the `owner_write | group_write | others_write` expression. That is a hand-made break, not the one the formatter chooses. The other test files have the same kinds of drift: one-line `for` loops that overflow, a long `out.write` in `WriteFile`, a one-line `RightArrowAt` member that is too long, the `When` call inside `ShellRun::AfterMs`, and a `Keys` list that is filled differently.

The cause is that these lines do not follow the layout the formatter produces. I could leave `When` on one line and just shorten the lambdas, but that changes code for the sake of layout. The smaller step is to take exactly what the formatter produces. For a multi-line lambda as the second argument, that means moving the lambda to its own line, aligned under the first argument. For the permission call, it means placing the whole flag expression on one argument line and the `perm_options::remove` on the next. Applying the tool's output, and not hand-tuning, keeps the result stable on later runs. That is the whole point.

The edge cases are about making sure nothing but whitespace moves. The capture lists (`[&]`, `[&, keys]`, `[this, due, ms]`) have to stay the same, and so do the order of the `When` registrations and the argument order. `AfterMs` is the most delicate one. Its first `When` has a condition lambda that sets `*due` and returns true, plus an empty action. The formatter breaks it after `When(` and indents both lambdas, and the body must stay exactly as it is. In the `RoundCount` test, the `Keys` list only re-flows. The key sequence and its count must stay the same, because the test expects 9 frames.

No test needs to be added or changed, since behaviour stays the same. The check is that the suite builds and every test passes as before, and that running the formatter again over these files produces no further changes. Other test files in the project probably have similar drift and are worth a look in the same pass, so that the formatting check can cover all of them.